Windows in the program show the generic platform icon instead of the program's own icon. This is most visible on message boxes that can appear before the main window exists. Every top-level window, early dialogs included, should carry the program's icon so the application looks consistent and is recognisable in the taskbar.

Today CVespinApp::InitInstance installs Japanese support and then sets up the organization name and recent-file settings. Nothing there sets an application-wide icon. Any window that doesn't set its own icon, such as a QMessageBox raised during startup, therefore falls back to the default. Setting the icon only on the main frame would not fix this, because messages can appear before the main frame is created. QApplication::setWindowIcon is the process-wide default that every top-level window inherits, so calling it right after InstallJapaneseSupport, before anything can show a dialog, covers them all.

The icon comes from the toolbar image code through a ProgramIcon accessor in toolbarimages. That header has to be included here, and the accessor probably still needs to be written or checked so that it returns a valid, non-null QIcon. A test should pin down that QApplication::windowIcon() is non-null once InitInstance has run, and that a message box created afterwards reports the same icon.